The comment on the overridable display hooks lists per-frame hooks only by the names the system calls them by, such as __enterFrame and __update. Someone overriding them in C++ can't tell which function to write. The comment should give both names for each hook.

The header comment describes the per-frame hooks the stage calls on the whole tree, in order. Each entry carries only its by-name form, __enterFrame(ms) and __update(transformOnly, updateChildren). The C++ member behind each name is different, and the comment never says so. A reader has to dig through the class registration to learn which function to override, and the mapping is easy to get wrong. Elsewhere in this round setCurrentState becomes set_currentState, so the members follow the get_/set_ pattern that the other property registrations, such as downState, point at. The doc should follow the same consistency.

I will add a short note saying that a hook reached by name is listed under that name with its C++ function beside it. I will put _enterFrame and _update next to the two entries and leave their descriptions as they are. I still need to check that those are the names actually registered. This is documentation only. The existing test that display hooks answer by name is the place where such a mapping is pinned down, and nothing new needs testing here.